Two text-reading source files each carry their own private copy of the same helpers. One is the blank-character test, the other builds the bilingual "Cannot open file" error. The copies can drift apart, so an open failure or whitespace rule could end up behaving differently depending on which reader runs. Keep one shared definition and change no behaviour.

Right now this file and another reader file each define IsBlank and CannotOpen inside an anonymous namespace. IsBlank treats space, tab, carriage return, form feed and vertical tab as blank. CannotOpen builds a CommandError holding a Russian and an English message about the path and the reason. The two copies are identical today, but nothing keeps them that way. I want a single shared header, formats/text_reading.h, that both files include, and I want to drop the local copies. The alternative would be leaving one file to include the other's internals, but anonymous-namespace functions can't be shared like that.

In this file the anonymous namespace becomes empty, so I remove it completely. The other file keeps its namespace because kPiece still lives there. The shared declarations must stay inside namespace strevo so the existing unqualified calls still resolve. A test should pin the exact set of blank characters, including that newline is not blank, and the exact wording of both error messages.